The folder configuration dialog can only set up plain FTP for a queue. Operators need to choose between plain FTP, FTP with explicit TLS, FTP with implicit TLS and SFTP. They also need to enter the server fingerprint, and for SFTP a key file and a known-hosts file. All of these must be saved with the queue and read back.

The port should default sensibly for each protocol without overwriting a port the operator typed.

When the connection test meets a server key it does not know and the operator trusts it, the key should fill the fingerprint field as an ordinary unsaved edit.

Today the dialog's test hook, `ftpTest`, takes the shown QueueRecord and returns nothing. The Button5 handler passes it the queue as the form currently shows it, and the existing tests only record that record or count calls. The queue tab has no protocol choice. The port box is a bare integer field: a non-number like "21x" is refused with an error, while "2121" or an empty box still let the test run.

For TLS and SFTP the dialog needs a protocol combo box, ComboBoxftpprotocol, and new fields: Editftpfingerprint for TLS and SFTP, and Editftpkeyfile and Editftpknownhosts for SFTP only. Each field should show only when its protocol uses it. The port box's placeholder should name that protocol's default: 21 for plain and explicit TLS, 990 for implicit TLS, 22 for SFTP. An empty port box should be stored as that default. These values have to round-trip through the queue file as FTPprotocol, FTPPort, FTPfingerprint and FTPkeyfile. Hidden fields should keep their values rather than be cleared, so a key file set for SFTP survives a switch to plain and back, and a fingerprint typed under one protocol is still stored. That part of the serialisation and the QueueRecord fields still needs checking in the config code.

Switching protocol needs a rule for the port. If the box holds exactly the previous protocol's default, the operator never really chose it, so it should follow the new protocol: 22 becomes 21 when moving to plain, and 21 becomes 990 when moving to implicit TLS. Any other value, such as 2121, belongs to the operator and stays. Always resetting the port would lose deliberate choices. Never touching it would leave 22 behind on an FTP queue.

The trust flow is the subtler part. ShowFtpTest now probably reports, through an out parameter, a key the operator agreed to trust. I could have the dialog write that straight into the table. That would bypass the apply-or-ask cycle every other edit goes through and would silently change a stored queue. Instead the hook returns a std::string: empty when nothing was trusted, otherwise the pin. The dialog puts it into the fingerprint box like typed text, and leaving the queue asks "Apply the changes to tls?". Changing the hook's signature means the two existing tests that set `ftpTest` must return an empty string. This should be the only churn in them.

The tests should pin down the following. For every protocol, and for a typed SFTP port, check field visibility, the placeholder text, the stored protocol and port (empty gives the default, 2200 is kept), and that the fingerprint and key file come back from the file after OK and reopening. Port-following gets three transitions: two where the box holds the old default and one with an operator port that must stay. A separate test covers the trusted key. With an empty return the box stays empty, and with a pin the box shows it. In both cases the table's fingerprint stays empty until the selection moves and the operator answers Apply, at which point the pin is stored. The tuple-based loop needs `<tuple>` included.